The simulated modem is too ideal to test real programs against. Its SIM is always ready, and the only failure it ever gives is a bare ERROR. It also knows only the GSM and IRA character sets. Programs need to be exercised against a missing SIM and against a PIN- or PUK-locked one.

When a command fails, the modem should answer as AT+CMEE asks: plain ERROR, a numeric +CME ERROR, or a +CME ERROR with its text. UCS2 should be offered by AT+CSCS and used for text in both directions.

The modem should also start from configurable settings and return to them on reset.

Today AtCommands is built from a MessageStore, the Faults and the hooks, and its settings_ start from defaults. The network and SIM answers are constants. AT+CPIN? always says READY, and AT+CSQ always reports 20,99. AT+CREG reports status 1, and AT+COPS returns a fixed operator code. No command can fail because of the SIM, and no handler has a way to return a +CME ERROR that respects the AT+CMEE setting. The errorReports value is stored but never consulted. encode and decode only distinguish GSM from everything else, which is treated as IRA.

The need is a modem whose state is real. I am giving the constructor a World bundle with the storages, the radio, the faults and the device, plus a starting ModemSettings. Whatever the simulator is configured with then reaches the commands directly.

reset() copies the start settings back into settings_ and clears the buffered indications. That way "reset" means the configured start, not the compiled defaults.

The fixed CPIN, CSQ, CREG and COPS handlers leave this file. They have to read the radio state now, so they probably belong next to the other radio-facing commands. I still need to check that they are registered in Handlers() wherever they end up.

For failures I want one place that turns a CME code into a reply: meError. With errorReports at 0 it returns a plain error. At 2 it adds the reason text from a small table. Any other value gives the numeric form. A code missing from the table yields an empty reason through QHash::value, so the table must cover every code I raise: operation not allowed, SIM not inserted, SIM PIN required, SIM PUK required and incorrect password.

simUnavailable maps Radio::Sim onto those codes. It returns nothing when the SIM is Ready. The switch covers every enumerator, but I still end with a nullopt so the compiler is satisfied.

I could add the SIM check inside each SMS and identity handler, but that repeats the same guard many times and invites one to be forgotten. Instead execute consults a fixed set of commands that touch the card: +CIMI, +CSCA, +CPMS, +CMGS, +CMGR, +CMGL and +CMGD. It refuses them before the handler runs. The test form is exempt, because asking what a command supports does not read the SIM. Identification such as the IMEI is deliberately left out, since it belongs to the handset. Unknown commands and S-registers keep their plain ERROR path.

UCS2 joins the charset list in AT+CSCS and its test response. encode goes through ToUcs2Hex, and decode through FromUcs2Hex. Malformed hex decodes to an empty string here, which seems acceptable for a setting value. The SMS side has to be stricter, where bad hex text should reject the message. Typed text is hex whenever the charset is UCS2 or the sending coding in AT+CSMP's fourth parameter is UCS2. The 70-unit limit applies there, and that logic belongs to the SMS file.

The Simulator must now build the World from its own storages, radio and device. It must pass options_.settings and supply the new unsolicited hook. Preloads now name their storage.

Tests should pin down several things. AT+CIMI with a PIN-locked SIM should give ERROR, +CME ERROR: 11 and +CME ERROR: SIM PIN required under CMEE 0, 1 and 2 respectively. The same should hold for PUK and an absent SIM. AT+CMGS=? must still succeed while locked. AT+CSCS=? should list all three sets, and AT+CSCS="UCS2" should make AT+CSCA? print the number as hex. A reset after changing CMEE and CSCS should restore the configured start values, not the defaults.